A dying soldier can survive a shotgun blast fired at him point-blank. Ten pellets together can take far more health than the soldier's 8-bit health field can lose from 1. The subtraction then wraps, and he can end up with positive health again instead of dying. A lethal blast should always kill him and leave his corpse where he stood, whatever the random draws. The pellets should still use one random draw each. The whole sequence should also be covered from the player's side: choosing the shotgun, waiting out its cool-down with the button held, and firing.

Today the bullet pass subtracts each pellet's random damage from an int8 health. The existing bullet test even pins that down: it wraps the running health through a uint8 cast and expects the wrapped value. So a soldier at 1 hit by ten pellets worth more than 129 in total goes past -128 and comes back round to a positive number. He stays alive. The real fix is to hold health at -128 once it would go lower, without changing how many draws are made. I will rewrite that unit test so it asserts -128 and checks that the next random value is the eleventh draw.

The unit test only feeds bullets straight into update_bullets. I also want a scenario test in this soldier file that goes through the real path. The player, "Varnel", gets has_shotgun and weapon_ready set to 100, so he is ready to take a gun, and is on team 3. The team choice is there so the game does not end before the shot. He selects the shotgun with KEY_WEAPON_1 + 3 and I assert that weapon becomes 4. The pointer goes level with the gun, far to the right. I hold mouse button 1 and step up to 120 frames, stopping as soon as a corpse appears. Afterwards exactly one soldier should remain, named Varnel, and exactly one corpse should lie at x 520. The dying soldier "Cywil" stands at 520 with health 1.

A single seed would prove little, because the draws decide whether the sum crosses the wrap point. So I parametrize over seeds 1 to 6 and name each case after its seed, which needs std::to_string from <string>. pf::seed_random probably lives in the clock header, so I include that too. I clear the bullet and corpse lists and set scroll_y so the counts and the mouse coordinates mean what the test expects.